The end-to-end tests do not check the new level information. After opening a stereo MP3, the tests should confirm that the source's peak level is measured and that an MP3 reports no bit depth. After a save, they should confirm that the window tells the user the written file's peak. This keeps the user-visible facts from regressing.

Right now the end-to-end test for opening a stereo MP3 checks the file name, the source file and a duration of "4". It then checks that the buttons are enabled. Nothing checks the import's peak measurement or the depth probe, even though the import now reports both to the shared state. The save-as test checks the statuses and that Label2 is empty, but not what Label3 says about the written file.

The test tone is two tones of at most 0.1 each, so their sum is at most 0.2, about -14 dBFS. MP3 decoding and the tool's rounding can move the measured peak a little, so I will allow a window of -16 to -13.5 dBFS rather than an exact value. An MP3 decodes to float, so its depth should read as 0 rather than 32; the unit tests already pin that case down. For the save, I will only check that Label3 starts with "Saved, peak -". That confirms the message appears and the peak is below full scale, without tying the test to exact formatting. Both checks use QVERIFY2 with the actual value, so a failure shows what was seen.